Repainting the table still costs almost a full draw each time, even when nothing has changed. Cards, chip stacks and the satin and paper felts redraw their gradients, text, patterns and soft shadows on every frame. Only the shadow blur and the pixel felt are reused today. A steady table should copy what it already drew: same look, same size, same picture, with no fresh drawing work. The paint benchmark needs to show that this is so. It should also report what a genuinely first frame costs, so we can see the reuse pays off and the first frame stays acceptable.

Today the benchmark file times painting a card, the felt and a chip stack in each style. After a warm-up paint it records two counters over the timed loop. One is `shadowsBlurred`, taken from `SoftShadow::imagesMade()`. The other is `feltsBuilt`, taken from `PixelFeltImages::built()`. Those are the only pieces of work that are cached now. Everything else in `CardView::paint`, `FeltView::paint` and `ChipStackView::paint` goes straight to the painter on every call. So a repaint that changes nothing still redraws the satin gradients, the paper texture, card faces and chip cylinders.

I am routing those views through `ArtCache::draw`. Each view builds a key from every theme field that affects its picture. The drawing closure paints at an offset into a kept image that includes the shadow margins, and later paints copy that image. The pixel felt stays on its own path, because `PixelFeltImages` already keeps it. In the benchmark I read `ArtCache::imagesMade()` before the loop and report the difference as `imagesDrawn`. That sits beside the two existing counters, so a steady repaint should show all three at zero. I am also adding a new test that pins this down for cards: it paints the same card and back twice and expects the card's second image to match its first, with neither `ArtCache::imagesMade()` nor `SoftShadow::imagesMade()` moving.

Caching hides the cost of a cold paint, which is exactly what a resize or a theme switch hits. So I am adding `paintNewFelt`, run in each style on the window surface. It grows the table height by half a point each iteration and keeps the width at 1.8 times the height, so no kept image matches. It uses a fixed `Iterations(100)`. Letting the framework pick the count would fill the cache with many sizes and mostly measure that. At 100 iterations the height rises from 300 to 350, and the table's right edge ends near 660, inside the 900 by 560 canvas. The label says "first frame" so its results are not read as steady-state numbers.

One caveat: the growing cache across iterations may add some lookup cost to the first-frame timing. That is probably small against drawing a full felt, but it is worth keeping in mind when reading the results. I am also updating the file's header comment to describe the new counter and the first-frame runs.